Two things need to change in what the tests expect and in how the program behaves.

First, a conversion that is killed outright leaves a half-written file under the output's own name. That name should hold either a finished, playable file or nothing. A run stopped with SIGTERM should still leave a playable file.

Second, the saved conversion list is restored as it is, even when a job carries options the windows never compose. Such a job should be refused, with the user told which job and which option. The other jobs should still load.

The signal test currently only checks that `long.mp4` has a non-zero size after the child gets the signal, whatever the signal is. That matches outputs being written straight under their final names. Once outputs are written under a temporary name and only take the real name on close, the expectation has to split. For SIGTERM the program reaches its clean-up and keeps the file, because the trailer is written and every stream got something. For the other signal the process never gets that far, so nothing should exist under the output's name. I'll assert `QFileInfo::exists(partial) == (signal == SIGTERM)` rather than checking size. This pins down that the name is never touched by a dead run. The existing exit-status checks for SIGTERM stay as they are.

For the saved list, a job's `Output.ExtOptions` is restored without question. A hand-edited or stale file can therefore bring in keys such as `vstats_file` or `fpre` that no window would ever produce. The loader needs to compare each stored job's option keys with what the windows compose. It should drop a job that carries anything else and name the first offending key in a message.

The test should save three jobs: `vstats_file=…`, `crf=23` and `fpre=…`. It then starts the app with the restore flag, answers the dialog with Ok, and checks three things. There must be exactly one message, titled 提示, with one line per refused job in saved order, joined by a newline rather than shown as separate dialogs. Only `/v/b.avi` must remain in the job list. The accepted `crf` job proves that ordinary options still pass. The loader and the message wording in the window code still need writing to match this text exactly.